The boutiques page is now registered in the app's page table, but the appearance-switch test does not cover it. If that page ignored a light/dark switch, nothing would catch it. The test should check it too, including its not-configured notice state.

The test EveryRegisteredPageAndThePlaceholderTakeTheNewAppearance walks a fixed list of destinations. For each one it checks that the shown page, or the placeholder, picks up the new appearance. The list already covers ContactsView and HelpdeskView in their not-configured state, where they render a notice. The app services are about to register a page factory for Destination::Page::boutiquesView. That factory builds BoutiquesView from Console::shared(), the page context, and a callback that pushes the settings section. Unless BoutiquesView is in the list, it escapes the appearance check.

BoutiquesView works the same way as the contacts and helpdesk pages. In the test it is probably unconfigured and shows its notice, so I add it right after HelpdeskView with the same comment. A default BoutiquesView{} leaves the domain unset, which the factory passes through as std::nullopt. The test should pin that this unscoped, unconfigured page takes the new appearance. I also realign the trailing comments on the neighbouring lines, including MailboxView's, so the block stays tidy.